The source and target of a transformer description accept only the program's own standard system names, plus separate zone and frame fields. Users who know a system by its EPSG code ("EPSG:2177") or a common name ("PL-2000/18", "PUWG 1992", "1965 strefa III") cannot name it that way. They want to, since those are the names they meet elsewhere.

Today `TransformerDescription::source` and `target` hold a standard name, with or without ".1". Zone and frame come separately through `source_zone`/`target_zone` and `source_frame`/`target_frame`. For the quasigeoid the target may stay empty. So an EPSG code or a colloquial name has nowhere to go. I want these fields also to accept an EPSG name or a common name of any system that `kolvedir-batch --list-systems` prints. Such a name implies the zone, and an EPSG name also implies the frame. Adding a separate alias field would double the ways of naming one thing, so the alias goes in the same field. The computation stays the program's own; the name only selects parameters.

The edge case is an alias given together with an explicit zone or frame. Silently picking one would hide a mistake, so I require the two to agree and refuse them otherwise. The resolution code probably needs work wherever these fields are parsed, and that still needs a look. Tests should pin that an alias resolves to the same result as the standard spelling, and that a conflicting zone or frame is refused.